The backend client sources and their tests are formatted inconsistently: trailing comments in the struct declarations drift out of alignment, and several calls and string literals run past the line-length limit. Bring this header and the related implementation and test files in line with the project's formatter style so diffs stay clean. Behaviour must not change.

In this header, the trailing comments on backendDevice, wgConfigResponse and the two extern error declarations (errSessionExpired, errUnexpectedAnswer) are aligned to a column that no longer matches their neighbours. That probably comes from hand edits after a field was renamed or added. The same drift shows up next door. The lambda body in decodeWgConfig is indented differently from what the formatter produces. The httpSend call in fetchWgConfig exceeds the column limit, and the nanos computation in machineID is wrapped differently from what the formatter produces. Some long EXPECT_EQ strings and initializer lists in the backend tests overflow too. I am re-running the formatter rather than hand-aligning, so the result matches what the tooling will reproduce next time.

The rule is that only whitespace and line breaks change. Field names, default values such as PiWgPort = 0, and the JSON key comments all stay as they are. The test literals, including the accented Portuguese messages, must keep every byte. The existing backend tests need no new cases. They should just build and pass unchanged, which confirms nothing semantic moved. I would also check any other files the formatter touches for the same whitespace-only nature.